When an undo stream is reused for a smaller picture, it keeps the older picture's tail. Today the undo writers cut the file down to the length that the BMP header declares. That makes what gets written depend on trusting the header's size field rather than on the stream itself. The save writer and the swap writer should both copy the stream whole, and the slot file should still load back as the smaller picture.

Right now BmpImageLength reads the little-endian file size at bytes 2–5 of a stream that starts with "BM". It returns that size when it is at least 14 and no larger than the stream, and the whole stream otherwise. Both the background writer in TWriterPool::Start and CopyStreamImage use it to trim a reused stream down to the smaller image. The existing test pins that trimming by checking that the written file's size equals BmpImageLength.

I'd rather not parse the header at all. A reused stream's tail sits after the picture, and BMP readers pass over it, so writing data->Size() and copying stream.Size() bytes gives a file that still loads as the small picture. It does cost some extra disk space. Then BmpImageLength has no callers, so I drop it and its declaration. WriteStreamToFile keeps its length parameter, which the writer now fills with the full size. In CopyStreamImage an empty stream still copies nothing, and I'll say in a comment that the tail is kept on purpose.

The test goes through the ring fixture instead of calling WriteStreamToFile directly, because it should exercise both stream paths a slot file can come from. For each of StartUndoSaveStream and StartUndoSwap it writes slot 5, waits on WaitUndoSlot, and checks two things. The file size must equal the big stream's size, and LoadFromFile must give back the small picture's pixels. The existing assertion that the stream keeps its older size stays, so the setup really is a reused stream.